Each test suite builds its scratch directories its own way. The host tests have a private helper, some tests use a `temp_dir` helper with hand-built names, and others write straight into the shared temp directory under fixed names. Tests need one common way to get a fresh per-test scratch directory, so that concurrent runs and leftover files stop colliding and cleanup is consistent.

In this host test header, `ScratchDir()` is an inline helper. It names a directory `skel_host_` plus the current suite name, test name and pid, places it under `temp_directory_path()`, wipes it, recreates it and returns it. The `HeadlessHost` fixture calls it lazily from `Scratch()`, and the atomic-write fixture calls it in `SetUp`. Other test areas do the same work differently. Settings and platform tests pass a hand-built name to `test::ScratchDir`. The level-probe, ImageMagick and load-picture tests use fixed names in the shared temp directory or `testing::TempDir()`, so parallel runs can collide there.

I will drop the local helper and use a shared `test::TestScratchDir()` from `support/scratch.h`. That header probably keeps the per-test, per-process naming and the remove-then-create behaviour, but I should check this before relying on it. The atomic-write fixture needs to call `test::TestScratchDir()` because the unqualified `ScratchDir` it used no longer exists. A good test is that two tests get distinct, empty directories and that the host fixtures still start up with them.